The yeast, water profile and style entry dialogs cut typed text shorter than the record fields can hold. A yeast name stops at 29 characters and a lab at 13. Flavours and comment share one 152-character cap. Water names stop at 24 and their "known for" text at 152. Style names, notes and examples each stop two characters short of the record. Users lose text they typed, and long names or comments taken from a supplier's data get clipped for no reason. The edits should keep as many characters as each record field holds. The exception is the yeast catalogue number, which should stay short enough to fit its list column.

Today the entry limits in this header are read limits that sit under what the record fields hold. StoreYeastEntry passes kYeastNameLimit (29) for the name, kYeastLabLimit (13) for the lab, and kYeastNoteLimit (152) for both flavours and comment. The water and style constants are also a little short. My working sizes are 54 for yeast name and lab, 154 for flavours, 158 for comment, 26 and 154 for water, and 54, 154 and 254 for style. These should match what the record fields take, but I still need to check each against the record struct declarations. In particular I need to confirm that StoreEditedText treats the limit as a character count that leaves room for the terminator and does not count the terminator itself.

Name and lab share one width, so I fold them into kYeastNameLimit and drop kYeastLabLimit. The yeast StoreYeastEntry call for the lab then uses the name limit. Flavours and comment have different widths, so the shared note limit splits into kYeastFlavorsLimit and kYeastCommentLimit. I keep kYeastCatalogLimit at 7 on purpose, because the catalogue number fills a narrow list column. The alternative of one generic limit per kind would keep clipping the larger field. Any other user of kYeastLabLimit or kYeastNoteLimit will stop compiling. The new yeast dialog and any printouts need a look to make sure they use the new names. The edit controls' own maximum lengths probably have to agree as well.

Tests should store a text exactly at each new limit and check it comes back intact. They should store one character over and check it is cut to the limit without overrunning the field. They should check that a catalogue number longer than 7 is still cut to 7. A lab longer than 13 characters should survive. The same boundary checks apply to the water and style fields.